Page icons in a collection file are decoded and kept in memory for the whole session, yet the loader puts no limit on how large those pictures may be. A PNG of a few kilobytes can claim millions of pixels, so a small crafted file can make the program hold gigabytes just to open it. Loading should refuse icon pictures that are oversized, individually or taken together across the file, and treat such a file as damaged. Saving must never produce a file that the loader would then reject, even when a page carries a large or non-pixmap icon.

Today readImage reads the 32-bit presence flag and hands the device straight to CStorage::readImage, which decodes the PNG. readIcon loops over however many entries readCount allows and decodes each one. Nothing looks at the claimed dimensions against any limit, and nothing adds up the pixels across pages. The cost of a file is therefore set by PNG headers, not by its byte size, and because the decoded icons live for the whole session, that cost does not go away after loading.

I want two limits: one on the side of any single icon picture (maxIconSide, 1024) and one pixel budget shared by all page icons in the file (maxIconPixels, 16 × 1024 × 1024). The shared budget is what keeps many small-looking pages from adding up. To check before decoding, I probe the PNG header with a QImageReader on the same device, remember the position first and seek back afterwards. An invalid size, a side over the limit, a picture over the remaining budget, or a failed seek marks the stream damaged. Only after that does the budget shrink by the picture's pixels and the real decode run. The probe needs a device that can seek, so I only do it when the device is not sequential. Sequential devices get no check, which I should keep in mind when looking at callers. readImage takes the limits as defaulted parameters, so any other callers keep their current behaviour unless they opt in.

loadBody creates one budget before the page loop and passes it by reference into every readIcon. The budget is a per-file quantity, not a per-page one, so it has to live there.

The writer is the harder half. Once the reader is stricter, a large pixmap icon that was written byte for byte, which is what writeIcon does now for pixmap-engine icons, would make the saved file unloadable. Rather than duplicate the reader's rules inside the writer, I serialize the icon, run the real readIcon over those bytes against a trial copy of the budget, and accept the bytes only if the stream stays good and is consumed exactly. That test also covers the old engine-key check, since readIcon already rejects other engines. If the trial fails, I rebuild the icon as plain pixmaps at its available sizes, falling back to 64×64 when it reports none, with each size bounded to maxIconSide, and try again. If that still does not fit the remaining budget, I write the page with no icon, an empty key. Losing one icon is better than writing a file the loader refuses. The budget is spent only when a trial succeeds, and save keeps one running budget across all pages, the same way the loader does, so the two agree.

One doubt: icon.pixmap(size) may return something larger than requested on high-DPI setups. The trial read catches that case, since it would simply fall through to no icon, so the worst outcome is a missing icon, not a broken file.

Tests should pin down both sides. A file built with a page icon at varied widths should load when within the side limit and come back as damaged above it, or when several pictures together exceed the budget. A document whose icons are too large or not pixmaps should save and then load back as OK. This needs test helpers that splice hand-built page bytes into a small valid collection and write a pixmap-engine icon with real PNGs. The existing test for icon entries naming files should move onto those helpers.